An undo cannot be stopped on its own. Today the only way to interrupt one is the process-wide stop request, which would also stop every other run in the process, for example another window's job. A single undo should be stoppable, both while it waits for the journal's lock and between files. Whatever it has already restored should stay restored and journaled. The files it did not reach should be left so that the next undo of that batch finishes them.

At present UndoBatch reads the journal under a shared lock through ReadJournal. It then opens a TRenameJournal, records the undo batch, and walks every planned step to the end. The lock waits can be cut short only by the process-wide StopRequested, and the step loop has no way out at all. I am adding a per-run stop callback to TUndoOptions and passing it to ReadJournal and to journal.Stopped. That way a wait for the lock before anything is renamed ends with an error and nothing is touched. Once the batch has begun, the journal keeps writing whatever the callback says, so no rename goes unjournaled.

Between files, I check the callback before each step whose decision is not Nothing, and I latch the answer in result.Stopped. I could simply break out of the loop, but then the unreached files would vanish from the undo batch. The batch could then look complete and never be taken back again. Instead, each remaining Restore or Skip step is recorded as an outcome that did not happen, with a new reason, UndoReasonStopped ("stopped before this file"), and I continue. This mirrors how UndoReasonTaken keeps a batch open.

SummarizeUndos probably needs a look so that it treats this reason as one that may pass and retries those files next time. The header comment needs the same wording. Tests should cover a callback that turns true after the first restore: that file stays restored, result.Stopped is set, the rest are journaled with the stopped reason, and a following undo completes them. A stop during the lock wait should rename nothing.